The buildings and trees can only be driven from outside: the form pokes their state and progress fields directly, and each of them exposes little more than a timer step. That makes the rules easy to break and hard to test without a screen. Starting training (only while idle), starting construction, queuing workers at a train house (up to four), and taking damage until a building is gone should each be one well-defined operation. The selection panel's hit-point and lumber text should come from the objects themselves. Grid lookups should be bounds-checked against the 35 x 35 map.

Right now each building class (THut, TLumberHouse, TTrainHouse) carries public fields such as State, Progress and Commands, plus a Tick that advances at most one timer step per call. TTree offers only Chop, which takes a load of 7. Everything else is done by whoever holds the object: starting training, restarting construction, counting trainees, applying a blow, and formatting the panel text. The lumber house's Tick comment also mentions training, which a lumber house does not do, so I'll correct it to say construction only.

I want each rule to live on the object that owns it. THut and TTrainHouse get a StartTraining that starts only from idle and returns false otherwise. For the train house, the contract is that nothing changes on a false return, and a true return turns one waiting worker into one in training. AddTrainee accepts at most 4 waiting workers and returns false when full. All three building classes get StartBuilding (construction from step 0) and a GetHitPointsText producing "hit points/max hit points". TTree gets GetLumberText in the same "lumber/max lumber" form. TakeDamage goes on the TTalvoObject base because every building takes blows the same way: at 0 hit points or less, the building no longer exists. The new world-test fixture drives men and buildings directly with a virtual clock, so these entry points are what the tests will call.

For the grid, the form already has CellAt, but a man's UpdateAndDraw receives only MapGrid, not the form. So I'll add a free inline GridAt that takes the grid itself and returns null when col or row is negative or at least kMapCells. It indexes row first, as MapGrid is laid out. The definitions go in the source files. The form also declares SendDamage and related notices, which will probably be called from these paths and are stubbed out in the network file for now. The callers that touch fields directly still need a look so they can switch over.

Tests should pin down the following. A second StartTraining on a busy hut or train house returns false and leaves state and progress untouched. A fifth AddTrainee fails. TakeDamage down to exactly 0 ends the building. The text formats are "hp/max" and "lumber/max". GridAt returns null at -1 and at kMapCells on either axis, but not at kMapCells - 1.